Today the main window closes without warning even while a set-up is recording to a file, so a stray "Exit" can stop a recording nobody meant to stop. The program also ignores kills, Ctrl+C and the end of the session, which should end it cleanly the way closing the main window does. That close must not pop up questions or boxes. Problems go to standard error instead. The exit status should tell a script how the program ended: 0, 128 plus the signal, or 1 when a set-up could not complete a file.

At present TMainForm's close tells every processing window to end its worker and then waits for them. It asks nothing first. SetUpClosed takes no arguments, so the main window never learns whether a set-up managed to finish its files. The file-use lambda handed to the device dialog marks every open set-up's files as used elsewhere. That suits a new set-up but not an existing one that asks about its own files.

I give the main window a CloseOnSignal(int) entry point. It sets an unattended flag and records 128 + signal as the exit status unless a status is already set, then calls close(), so a signal goes through the same path as the user's close. While closing, MayCloseWhileRecording collects every set-up's recorded files. If there are none it returns true. Otherwise it asks the user, and "Нет" should be the default. The unattended flag has to skip that question and any box, and report failures to standard error. SetUpClosed takes a filesFailed flag that sets the exit status to 1. ExitStatus() exposes the result so the program's main function can return it.

The file-use lambda moves into a FilesInUse(asking) member. The asking form's own files count as its own and every other form's as another set-up's. I pass it through the set-up host. Tests should check several things: no question when nothing records; a question when something does; no question on a signal; status 128+n after a signal; and status 1 taking precedence when a file failed before the signal.